When a job's lines are printed to a pipe or a file instead of a terminal, every line leaves in its own write, so long transcripts print slowly. Piped output should leave in large writes while staying byte-for-byte the same. Order against standard error and the exit status must not change, and a terminal should still see each line at once.

Right now the log sink writes each app message to standard output on its own and flushes it through write_and_flush. A record with thousands of console lines becomes thousands of separate writes. I want a scoped batch in the header that holds stdout-bound messages while it lives, but only when isatty says standard output is not a terminal. Held bytes go out once they reach output_batch_size, when the batch ends, when someone calls flush_output_batch, and before any message goes to standard error. That last case keeps ordering right when both streams reach the same place. I use a scoped object rather than always buffering so the caller decides where holding stops. In jump, that is before the export, which may wait on the disk, and before the write-error check.

Messages may be logged from more than one thread, so the held bytes sit behind a mutex, and the active flag is checked again under the lock. Failed writes still go through write_and_flush, so log_write_error keeps counting them. The test should check that piped output and output on a pseudo-terminal are identical to the expected text, with that text longer than several batch sizes.